Paying off a supplier debt leaves no record of who paid, against which document, how much, or what was owed before and after. Debt payments should appear in the change trail that administrators review, alongside other sensitive operations, so money movements can be traced.

Right now payDebt writes the payment inside a transaction, using the session's project ssgc/ssck and operator zh, then commits and reports the zje. Nothing else survives to say that this operator cleared part of a debt on a given code. Other mutating operations, such as stocktaking, transfers, plan voiding and rights edits, are gaining audit entries through the shared recordAudit helper, so debt payment should join them.

I'll call recordAudit(s, …) with the kind 支付欠款 and the trimmed code. The detail will carry the payment (bczf), owedBefore (owed) and owedAfter (left). The call goes just before tx.commit(), so the audit row commits or rolls back together with the payment. An early refusal then leaves no trace. The only other change here is including audit/AuditTrail.h. A test should pay a debt and check that exactly one 支付欠款 entry exists with matching amounts and code. It should also check that a refused or rolled-back payment records nothing. Whether 支付欠款 also has to be listed among the kinds the audit.list filter accepts (auditKinds) still needs a look.